The text utilities can't left- or right-pad a string to a fixed width, or split off the first blank-separated word from the rest of a line. Callers need both when formatting columns and parsing simple command-like lines. The string list also has no tests covering what happens at out-of-range indices. That behaviour should be pinned down: reads there return an empty string, and writes or deletes there do nothing.

The text utility file currently stops at number parsing such as ParseReal, so I'm adding four small helpers next to it. PadLeft takes an optional fill character so it can zero-pad numbers, which means the header needs a default of a space. PadRight only ever pads with spaces. Both return the input unchanged when it is already as long as the target or longer, rather than truncating. FirstWord cuts at the first ' ' and returns the whole string when there is none. WithoutFirstWord returns an empty string when there is no blank, and otherwise skips the whole run of spaces after the first word. Only the space character counts as a blank here, not tabs. A leading space makes FirstWord return an empty string, which I accept for now.

The tests need to pin down the boundaries rather than just the happy path: padding that has to fill, a custom fill character, and a text longer than the length. For splitting, they cover multiple blanks between words and the single-word case. I'm also using the same test file to lock in TIfStringList's contract. Get at index 2 on a two-element list and at -1 returns an empty string. Set and Delete past the end leave the count at 2. Delete(0) shifts the next entry down, and Clear empties the list. That file needs the string_list include. I'll place these new tests after the closing of the quoll_test namespace and call the helpers with the quoll:: qualifier. The existing tests probably don't depend on that placement.